The server's header records (TNetRequestHeaderInfo, TNetResponseHeaderInfo, plus HttpDate) sit directly in tovi::http. The client engine wants its own records under the same names, which would collide. The server's versions need their own namespace so both engines can coexist and build together.

Right now the server-side HTTP code derives TNetHTTPRequestInfo and TNetHTTPResponseInfo from TNetRequestHeaderInfo and TNetResponseHeaderInfo. It formats the cookie expiry and the response date headers with an unqualified HttpDate. All of these come from a header_info file whose records live straight in tovi::http. Because the client engine keeps records with the same names for its own side, the two sets clash. Renaming one side is an option, but a separate tovi::http::serverside namespace leaves every class name alone. I am moving the header to http/server/header_info.h under that namespace. Code in tovi::http no longer finds these names by plain lookup, so each use has to be qualified with serverside::.

In this file that means three edits. ServerCookie's expires part and the setDate lambda in SendHeaders both call serverside::HttpDate. TNetHTTPRequestInfo::ProcessHeaders calls serverside::TNetRequestHeaderInfo::ProcessHeaders, and I am spreading that body over several lines. The class declarations and the include path change in the companion header. I still need to check other callers of ParseHttpDate or these records, such as the client code or other server files, so none of them pulls in the old path. The behaviour should not change. A test should check that ServerCookie still writes expires in the "Sun, 06 Nov 1994 08:49:37 GMT" form, that date headers appear only when the value is above zero, and that the client and server headers compile together in one translation unit.